Several grid benchmark files each carry their own copy of the baseline scan, which walks every record and sums each field's display text length. These copies can drift apart. One shared baseline should serve every benchmark, so that all grid figures are measured against the same plain scan.

In this benchmark, BM_ScanWithDisplayTexts defines a local lambda, scan. The lambda disables the table's controls, walks First to Eof, and adds up DisplayText().size() for every field of every record. It then re-enables controls and returns the total. The lambda runs once as a warm-up and then inside the timing loop. Another benchmark file has the same lambda verbatim. A third file has it as a free function. Three copies of the reference measurement is fragile: if one copy changes, the comparisons quietly stop being like for like.

I'll move a single inline ScanDisplayTexts into the shared header next to GridOnTable, since every benchmark already includes it. Each benchmark then calls that one function for its warm-up and its timed iterations. The free function has to come out of the third file, or the new definition will clash with it. Behaviour stays the same. The test worth keeping is that each file still compiles and that the returned length still goes to DoNotOptimize.